The focus rule counts a control's entry and exit only when the user or the program really moves the focus, plus a window's opening. The activation that hands the focus back after another window does not count. This holds for plain windows but probably not for dialogs, and most forms are dialogs. A dialog gives its focus while it is being shown, before it becomes active, and gives it to itself when no control has it. Its opening focus should count exactly once, and later reactivations not at all, just as for any other window.

Today the rule keeps a per-window count, stored as a property, of how many times the window has been made active since the program last showed it. A FocusIn with ActiveWindowFocusReason counts as a move only while that count is at most one. Popup and menu-bar reasons never count, and every other reason always does. The idea is that the first activation brings the opening focus and later ones only give it back. The callers pass the control along so that the rule can reach its window's count.

That model assumes the opening focus arrives with the activation. For a dialog it probably does not. The dialog hands out focus as it is shown, before the window manager activates it. When no control has been given focus, it gives the focus to itself first. So the focus event that really is the opening may come with a reason other than activation, or arrive when the count does not describe the opening. The later activation event can then be judged wrongly. Counting activations is the wrong measure. What matters is whether the window is still waiting for the first focus of one of its controls since it was shown.

So I want one flag per window, set when the program shows it. The first FocusIn that reaches a control other than the window itself counts as the opening and clears the flag, unless its reason is popup or menu bar. Focus landing on the dialog itself leaves the flag set. After that, anything that comes with activation, popup or menu bar is not a move, and everything else is. I could keep the counter and special-case QDialog, but that would tie the rule to the order one platform's events happen to arrive in. The flag describes what we mean.

Judging the opening now changes state, because it clears the flag. If each filter asked about the same event, only the first would get the right answer. So the rule should judge each focus event once, in its own application-wide filter, before any handler sees it. It records the verdict against the event. A handler may move the focus again, and those nested events are judged in between, so I keep a few recent verdicts, newest first, rather than just one. Once the verdict lives with the event, focusEntered, focusLeft and focusMoved no longer need the control. Their signatures drop that argument, and every form's eventFilter that calls them has to change along with them: frmAnula, FrmTipoExp, FrmRegTipoC, FrmRepIndividual and any others.

For an event the rule never judged, the fallback answer should be that it is a move unless it comes with activation. Popup and menu-bar reasons must stay non-moves, and that existing test can stay as it is apart from how the window is built.

The opening test should run the same script for three kinds of window: a plain widget, a dialog whose first field is given focus, and a dialog where nothing is given focus. In each case it should check one entry on opening and none after another window takes and returns the activation. It should also check counted exits and entries for Tab, Shift+Tab and focus moved by the program, and a fresh entry when the program hides and shows the window again. The fixture therefore owns its window through a pointer to QWidget and builds a QDialog when asked. Each count's failure message names the case.